When no advertisement is loaded, the last button image entry is a bare 1 x 1 picture with no mask or highlight. A screen button pointing at it must draw nothing, never register a hit, and never throw or change the mouse cursor.

The test sets up a 1 x 1 placeholder entry with kind ButtonKindNormalAndHighlight and ButtonMinAlpha set to 16. The button spans x 200 to 201 and y 150 to 151, with the last field -1. Because the kind claims a highlight and probably a mask, the drawing and hit-testing code likely indexes frames or mask pixels that do not exist for such a tiny picture. It may also treat the opaque placeholder as hittable. The fix is probably to check the real image contents, namely mask presence, highlight frame and image size, in the button code, rather than rely on the declared kind. Patching the config loader to drop the entry would be the wrong fix, because the entry has to stay so the button indices line up.

The test checks the cursor at x 199, 200 and 201, so the button edges are covered as well as the inside. For each position it asserts that Frame does not throw and that HitScreenButton is false. After the loop it asserts that the pixel at (200, 150) is still 0 and that the shell mouse style is still 0, which shows that no hover cursor was applied.